The saver window swallows failures it recovers from without a trace. A sound that cannot be loaded at start-up, a sound that fails in a tick, a frame that cannot be painted, and a clean-up step that breaks are all dropped silently. They should go to the report log, each named by where it was caught, and still never be shown to the user. The window back end is also tied to the saver window class and checks its closed state itself. Events that arrive after the close, such as a late music notice, must do nothing, so a closed device is never asked.

Today the SDL window keeps a pointer to the saver window and calls its form handlers directly: Close, MediaPlayerNotify, FormResize, FormMouseMove, FormMouseDown, FormKeyDown. It also checks Closed() before each dispatch. The back end therefore depends on the saver header, and the rule "nothing after the close" lives in the back end instead of in the window. The test fixture mirrors this with a single OnResize lambda on the fake window, so only resizing is wired through the fake and the other events are never exercised as the platform would send them.

I want the back end to hold an abstract event sink and have TfmStndAlneScr derive from it. The sink has WindowCloseRequested, WindowResized, WindowMouseMove, WindowMouseDown, WindowKeyDown and MusicNotice. Each one except the close request checks FClosed and then forwards to the existing handler. The close request simply calls Close. The closed check moves into the window because only the window knows when it is closed. Keeping the check in each back end would leave the same test to repeat in every back end, and a fake would not honour it. The destructor becomes an override. In the test, Start then hands the window to the fake as P.FakeWindow.Events, in place of the resize lambda. The fake window probably needs that member, and it still needs a look.

For reporting, IdleTurn's catch-all currently drops the turn silently. I will track the running step in a local: it starts as "saver frame" and becomes "saver paint" before PaintFrame and "saver idle turn" after it. The catch reports the current exception under that name. A paint failure leaves done exactly as the platform passed it, because done = false is only set after the paint. FormClose and the destructor's FormDestroy catch will report under "saver clean-up". The test also expects a broken WAV found at start-up to be reported as "sound start-up: <folder>sound1.wav: …". It expects a sound that throws on play to come out as "sound tick: buffer lost", with the frame still painted and done set to false. So the sound start-up and tick code probably also needs to catch and report at its own level. I need to check that code.

Edge cases. A late MusicNotice after the close must neither reopen the music nor report anything. Input that is queued behind the close must be ignored. A repeated close request must be harmless. Mouse movement only closes once it passes its threshold: five moves are ignored, the sixth records a position, and the seventh is 100 pixels on. The test drives seven moves for that reason. SaverProcessState has to be reset on each pass of the loop.

For the test fixture, I need a way to pack a non-WAV sound entry, which will be a BrokenSound index next to MissingSound. I also need a fake window paint counter and a paint-failure switch, a per-channel ThrowOnPlay on the fake sound, and a scoped test::TReportLog that collects the report lines. Some of these may already exist, and that still needs a look.

The tests should pin down three things. First, every closer (key, click, move, close request) reaches Close through the event interface, and afterwards no event of any kind adds a platform log entry or a report line. Second, before the close, a notice at the end of the piece reopens the music with notify. Third, the failure test checks the exact report strings, checks that the paint count rises after a sound-tick failure, and checks that nothing starting with "Error" is logged, so none of these failures reach the user.